The simulators' usage text is inconsistent. market_clock prints its usage by hand. Some servers just tell you to read the comment at the top of their main.cpp, or exit silently. Every simulator should print the same style of usage line listing its options, so that the --help test can check them all.

In market_clock, when an argument isn't taken, main prints "usage: market_clock [--date YYYYMMDD]" by hand and returns 2. The balance, update and custody servers are worse. For an unknown option they only point at a source comment. When the log options fail they return 2 with no message. So --help shows nothing useful, and the test can't check that the options are listed. I'm putting one shared sim::Usage(program, lines) helper in sim/serve. It prints the "usage:" prefix and the continuation lines and returns 2.

Routing every program through it keeps the exit code and layout the same everywhere. Otherwise each program would keep its own aligned fprintf. The helper also gives the other five programs a way to list their options. In market_clock the call returns straight from the !taken branch. The error path still prints its own message. The test should assert that each program's --help lists its options, including market_clock's "--date YYYYMMDD". Its case table needs variable-length option lists.